The program-data tests have become harder to read and maintain than they need to be. Each run of the fixture makes a new numbered prefix folder under the test home, using a per-process counter, even though SetUp already clears the folder before every test. The file also includes a header it never uses. Several checks are spread across tiny tests that exercise the same lookup or the same bundle source. I want a single fixed prefix, no unused include, and related checks grouped into fewer, clearly named tests. The coverage must stay exactly the same.

Right now ProgramDataTest's SetUp builds its prefix from test::TestHome().Root() plus "prefix-" and a number that a static inline Counter raises each time. It then calls fs::remove_all on that path and creates Bin(). Because the folder is wiped first anyway, the counter adds nothing. Any earlier leftovers get cleared, so one fixed "prefix" folder isolates each test just as well. With the counter gone, the static member and the string building can go too. The fixture ends up matching the fixed-name style I'm moving the hive fixture toward.

The file includes fstream, but I believe all file writing goes through test::WriteText, so it doesn't need the header. I'll drop it and confirm the build. I also want to check that nothing here relied on it indirectly.

The one-line NoProgramFolderGivesNoPath test really covers the edge case of ProgramDataFileIn, so I'll fold it into the first test as a final check with a short comment. An empty folder must still give an empty string. BundleNamesWithAFolderAreRefusedEvenWhenTheFileExists and BundleIsReadFromTheInstalledDataFolder both test TFolderBundleSource. I'll join them into one test with a longer name that states both behaviours. It reads the installed bundle, then the one beside the executable. Then it writes "sub/x.lwb" under both Shared() and Bin() and expects ReadBundle to refuse it.

One risk when merging is state carried over from the earlier steps. The refused-name check only adds files under a subfolder, so the files written earlier shouldn't change its result. The joined assertions run in the same order as before. The ASSERT_TRUE on the bundle reads still stops the test before the refusal check if a read fails. That is acceptable, because a broken read is reported either way. The empty-folder check doesn't depend on the files written earlier in its test. What has to stay pinned down is the lookup order beside, installed, then path beside, and the empty-folder result. The bundle source must also never follow a name containing a folder, even when such a file exists.